A fixed location, whether set through LUMORA_LOCATION or the fixed-location setting, is only understood when it is written as a latitude/longitude pair. Someone who types "Jayapura", "Kab. Sleman", a region code like "94.71", or a familiar alias like "jogja" gets nothing. The value is dropped without a word and the app quietly falls back to another source. Place names and codes should be accepted. A value that names nothing should be reported once, in Indonesian, together with which location is used instead, so the user knows why their choice had no effect.

Today `AppConfig::resolve` passes the LUMORA_LOCATION value to `parseFixedLocation`. Only if that yields nothing does it try the stored setting the same way. Anything that is not a coordinate pair simply becomes nullopt, so a misspelt or name-style value disappears. The fix has two parts. First, text that is not a pair should be looked up in the built-in gazetteer, by code and then by name, and after that in the city catalogue's built-in table, which holds aliases like "jogja". I use only the built-in table so that resolving config never fetches anything. Second, every non-blank value that is tried and resolves to nothing is collected, and the first of them is reported in `config.locationProblem`.

The order of precedence stays as it is. The environment value is tried first and the setting only if no point has been pinned yet, so one small helper can handle both sources. A blank value, including a string of spaces, counts as no value and must not be reported as unknown. The message names the first unknown value, trimmed. It says "memakai lokasi dari pengaturan" when the setting rescued the result, and "memakai lokasi perangkat" when nothing did. One deliberate edge case is "-6,9175,107,6191", written with Indonesian decimal commas. It is neither a pair nor a name, so it must be reported as unknown rather than guessed at.

The test should pin down these cases: an exact city name, a padded and mixed-case "kota JAYAPURA", a code, "Kabupaten Sleman" from the environment and "Kab. Sleman" from the setting, the catalogue alias "jogja" resolving to the catalogue's own point rather than a gazetteer one, a plain coordinate pair still working, the decimal-comma string, an unknown environment value rescued by the setting, an unknown setting on its own, and the blank value. For each case it checks both the resolved point and the exact message text.